The random markup-page generator that drives the page compactor's randomized tests lives privately inside that one test file. Other filter tests need the same kind of input: tags, ASP and script delimiters, line ends, blanks, GBK pairs, stray single bytes and lone lead bytes in code page 936. Today they would have to copy the piece table and the generator and keep the copies in step by hand. The generator should be shared so that every filter test can draw the same varied pages. The page compactor tests should keep producing exactly the pages they produce now.

The page compactor tests build their inputs with a file-local RandomPage(rng, maxPieces). It picks a count from 0 to maxPieces, then joins that many pieces drawn uniformly from a static table. The table covers markup fragments, ASP and script delimiters in several cases, CR/LF variants, GBK pairs with trail bytes above and below 0x80, and awkward single bytes such as 0x80, 0xFF and a lone 0x81. The three randomized tests call it with fixed seeds and with page limits of 40 or 4000, 30, and 8000 pieces.

The problem is reach, not correctness. Because the helper sits in an anonymous namespace inside this test file, no other test can use it. Other filter tests probably want the same adversarial pages, and copying the table would let the copies drift apart. So the generator moves into a shared test header beside this file, in the velnor::test namespace. Here it gets included, and each call site becomes test::RandomPage.

One alternative is to add a parameter, such as an injectable piece table, while moving it. I'd rather not. The value of the helper is that its table is a deliberate choice of edge bytes, and every caller should get that same choice. A plain move also keeps the seeded sequences unchanged. That matters because the tests compare against the step filter over fixed seeds (20261207, 7, 11), and a change in how the generator draws would silently swap in different pages. The shared version has to keep the same piece order, the same uniform_int_distribution over pieces.size() - 1, and the same draw of the count before the pieces.

Nothing else in this file still uses std::vector once the table leaves, so that include goes. The new header has to bring in vector, string and random itself rather than lean on whatever this test pulls in. The helper needs internal or inline linkage so that two test files including the header don't collide at link time. A static vector inside an inline function is fine for that. I also need to check that the test target's include path resolves the "tests/core/filter/..." form, and add the header to the build where headers are listed.

For testing, the existing three tests are the check. They should build and pass unchanged against the shared generator, and their coverage should be the same as before because the pages are the same. If another filter test adopts the helper later, it only needs to include the header and call test::RandomPage with its own seed.